The merge conflict list in the merging window shows terrain values only as bare numbers, so the Base, Ours, Theirs and Now columns read "3" or "7". The user then has to look up in the legend what each number means. Terrain-layer values should carry their name the way the legend shows it, for example "3 (Forest)". Header bytes, other layers and empty cells should stay as they are. That way a conflict can be judged at a glance.

Right now ConflictModel::data formats the Base, Ours, Theirs and Now columns with byteText. That gives the number, or an en dash for MergeConflict::NoByte. The Now column also wraps the value in "%1 (settled)" once a conflict is no longer left. Nothing here knows about terrain names, so a forest shows as a bare number. The names probably come from amp::terrainName in mapformat.h, which returns a string_view that is empty for values it has no name for. I will add a small file-local valueText(conflict, byte) helper. It keeps byteText's output but adds " (Name)" only when all of these hold: the conflict is not a header byte, its layer is amp::TerrainLayer, the byte is not NoByte, and the name is not empty. I keep byteText unchanged because other callers may rely on it. Those callers still need a look.

Some cases must stay plain. A header byte such as 0x2B still shows "43". Other layers, like layer 6 values 101/151, still show numbers. Unnamed terrain values fall back to the number. The settled form wraps the named text, giving "3 (Forest) (settled)". The merging window test fixtures use values 100/150 on layer 0. Those need to become real terrain codes, 3 and 7, so the test can check "3 (Forest)" and "7 (River)". The cellByte and written-file expectations then have to follow the new values.